The pause screen and HUD still assume fixed German text drawn in the font's exact glyph metrics. The pause banner is centred using a width hard-coded for the five letters of "PAUSE". The HUD is given no frame width, so it cannot keep a long label such as a weapon name inside the frame. Once texts are shown in the chosen language, their lengths vary. The pause word should be translated and truly centred, and HUD labels should stay on screen.

DrawPause works out its width by hand: four glyphs of 14 pixels' advance plus a last one 16 wide, scaled by four. It then prints the literal "PAUSE". That only holds for that one word. Once the word goes through Tr(), any translation of a different length is drawn off-centre. The font's metrics (glyph size 16, advance 14) now live in a shared glyph header rather than being private to the font code. So I can use kGlyphSize for the height and TextWidth(text, kScale) for the width, and centre whatever Tr("PAUSE") returns. I pass the translated text through "%s" rather than as the format itself, so that a stray percent sign in a catalog entry is never read as a conversion.

DrawHud fills a HudInput for the layout code. That layout now moves in any text that would end past the frame's right edge. It needs the frame width, so I set in.frameWidth from kViewWidth. The default of 800 would hide a mismatch if the view were ever resized. The layout tests cover the clamping cases: an overlong weapon name, a wider frame leaving it in place, and a text wider than the frame going to zero. The pause screen is plain GL with no test. I should still check by eye that a longer pseudo-translation sits centred.